The window test fixture cannot yet describe several connection scenarios we want covered. These are a module whose TCP port opens only some time after it answers discovery, a search aimed at a different address, and connecting over USB in one step the way connectOverTcp() already does over TCP. The window's behaviour there (a refused connection, a silent device, a cancelled device choice) stays untested until the fixture can express these cases.

Today the fixture's startModule() starts the discovery responder and the TCP server together, so a test cannot model a device that answers the search while its port still refuses connections. build() also hard-codes ModuleAddress into KMV7_DISCOVERY_ADDRESSES, so no test can point the search elsewhere. USB connection takes build(), plugInUsb() and waitForReadOut() spelled out by hand, as the firmware-update test does now. I'll add startModuleWithLatePort(delayMs). It starts the responder at once and schedules server.listen on a single-shot timer parented to the server. I'll add a public discoveryAddress member, defaulting to ModuleAddress, that build() reads. I'll also add connectOverUsb(), which checks for StateUsbApplication just as connectOverTcp() checks for StateTcpApplication.

The startModule() comment has to change. Since the window's discovery socket shares the module's UDP port, the module may stop and start while a window runs. It is not only "before build()". Tests should pin down these cases. A late port logs "Connection refused" and then connects and hides the dialog. A silent device shows "no answer" over both links. A cancelled choice connects when the search runs again. The update test can then use connectOverUsb/connectOverTcp.